The program allows only one running copy per settings file. It does this with a lock beside the settings, or with a lock in the runtime folder when the settings' file system takes no locks. A gap remains. A copy can fail to lock beside the settings only for a while, for example because that file system refuses locks to it alone. That copy then falls back to the runtime folder and finds nothing there, because the copy already running locked only beside the settings. Both copies then run on one settings file. The later start should instead end with code 183 and say "The Lumivex control software is already running."

Today the tests expect the runtime-folder lock under exactly one name, "Lumivex Instance Mutex.". They check for it directly, both when the settings take no lock and when the user may not enter the settings folder. A copy that did lock beside its settings apparently leaves the runtime folder empty. So a start that falls back to the runtime folder cannot see that copy. That is the race I need to close: the fallback path and the normal path must meet in one place.

I will have every copy also hold a lock in the runtime folder, whichever lock it got beside the settings. I won't make the runtime lock one fixed global name, because two copies on different settings files must still run side by side. So the name probably has to carry something that identifies the settings. I also won't make the failing start just retry the settings-side lock until it works, because that failure may last. Because the exact name becomes a detail of the program, the tests should stop naming it. I'll add a helper, holds_a_lock, that lists the runtime folder and accepts any entry whose name starts with "Lumivex Instance Mutex.".

The existing tests switch to that helper. In the unreadable-settings-folder test, wait_for_file keeps its old path, but the predicate ignores the file text and asks holds_a_lock instead. I still need to check that wait_for_file calls its predicate again while the watched file is missing, so the wait does not time out falsely.

The new test starts a normal first copy and waits until it runs. It then starts a second copy with the lock-refusing library, QN_LOCK_REFUSER, appended to any LD_PRELOAD already set, and with QN_REFUSE_LOCKS_UNDER set to the config folder. The test pins three things: the second copy exits with 183 within kWaitMs, its stderr holds the "already running" line, and the first copy keeps running. The program side still needs a look: the runtime lock must be taken on both paths, and under the same per-settings name.